Copying a DIN material into the user's own catalogue with the "Kopieren" button has no coverage for the case where that catalogue cannot be written. Every other catalogue save then warns in one fixed form, naming the user's file and the reason. The copy path should do the same, and a failed copy must leave no trace in the lists or the file. This matters because users need to know which file failed and why. It should hold both when a file sits where the folder should be and when the folder may not be written to.

Other catalogue saves already warn in one agreed form. The caption is "Baustoff speichern" and the icon is a warning. The text begins "Fehler! Baustoff konnte nicht gespeichert werden!", then gives "Datei:" with the path, then "Die Datei kann nicht gespeichert werden:" with the cause. Copying out of the DIN catalogue is the one save that no test drives into a write failure. I can't be sure that path gives the same message, names the right file or leaves the catalogue clean afterwards, so I want a test that fixes all of this.

I want the test to go the way a user does. It opens the catalogue window and clicks "Kalksandstein 1800" in the DIN list at the cell rectangle from ZellRechteck(1, 0, …). It then checks that exactly that entry is in Gewaehlt and clicks the IDC_BK_KOPIEREN button. If I called the copy routine directly instead, I would skip the selection handling, and that is where the target catalogue is decided.

There are two failure causes, so the test loops over two cases under SCOPED_TRACE. In the first, a plain file named "eigene" stands where a folder should be, and BaustoffKatalog->Pfad[2] points below it. The expected cause is "der Ordner ist nicht vorhanden." In the second, the test folder is set to mode 0500 and the expected cause is "keine Berechtigung zum Schreiben." Root ignores folder permissions, so that case is skipped when geteuid() is 0. For that I need sys/stat.h and unistd.h in this file.

Cleanup matters, because each case changes shared state. I put the permissions back to 0700 right after the click, before the assertions on the message box can stop the case early. Otherwise the test folder could not be removed. I also save the real Pfad[2] and its file contents first and restore the path at the end of each case. One gap remains: if an ASSERT fails before that restore, the path stays changed for later tests. I accept that, since such a failure already marks the run as broken.

The test checks that exactly one message box appears and that its text begins with the full expected prefix. I compare with rfind(…, 0), so anything that follows the cause does not break the test. The caption and the MB_ICONMASK bits are checked as well. The message text is converted with AnsiNachUtf8 so it can be compared to the UTF-8 path. After a failed copy the number of entries in BaustoffKatalog->Liste must be unchanged, which means no entry that exists only in memory. The real user file must also still read exactly as before.

If the copy path currently uses its own message, or leaves the new entry in the list after the write fails, the code that handles Kopieren will need changing. Its write error should then go through the same reporting as the other saves, and the list entry should be added only once the write has worked. I'll check that code while the test is red rather than assume which of these two problems applies.